Runtime provisioning lays out links from the publisher's file list, and it cannot confirm that each link still resolves inside the runtime directory once the whole tree is in place. Import staging folders left behind by a killed process also linger. The "stay beneath a directory" open and the check "leftover of a gone process" should be usable from more than one component.

The confined open is a file-local helper in the instance-files code. It calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, adds O_CLOEXEC, and answers -1 with errno set, where EXDEV means the path leads out. Runtime provisioning now needs the same thing to judge links after the tree stands, because a link's text alone proves nothing when names it passes through are laid out later. So I am moving the helper into the shared fsutil header and source. The instance callers become fsutil::open_beneath, and the openat2 and syscall includes move with it. I am also widening the doc comment from "the instance" to "the tree". The header needs <cstdint> for uint64_t.

Alongside it goes left_by_gone_process, which probably serves the staging-leftover cleanup. It accepts a name only if it is the prefix followed by a decimal pid, a "-", and something after that. The pid must be positive, and the process must not be running. Since process_running counts this process, its own leftovers are never accepted. Tests should cover several cases: a missing prefix, no digits, no "-", nothing after the "-", a pid of zero, this process's pid, and a pid that is gone. For open_beneath, tests should check that ".." and absolute links give EXDEV.